When a DXF drawing is converted or checked, only point coordinates are handled. Nothing about the settings tells the drawing rewrite how vectors, sizes and angles should be treated. When both the source and target kinds are planes in metres, those quantities should be carried by the same similarity as the points. When either side is geodetic, they should be kept as they are. Otherwise converted drawings come out distorted.

Today rewriteDxf, checkDxf and both ConverteDXF overloads take only the source text or paths, a LineWriter or ProblemReport where they need one, a PointBatch or PointTransform, and a Progress. Everything runs through walkDrawing with pointBlock, or 1 for the check. None of these entry points receives any description of the coordinate kinds chosen in the window, so the rewriter cannot decide whether vectors, sizes and angles should follow the point transform. Before any of that behaviour goes in, I want every entry point to take a DxfRewriteOptions, passed just before Progress. The choice can then be made once from WindowState and threaded down. The alternative would be to infer it inside the rewrite from the transform itself, and the transform is opaque. I also keep the option out of PointBatch, because it describes the drawing, not the points.

For now the options are accepted but unused in the batch rewriteDxf and in checkDxf, so output should not change. The transform overloads just forward them. On the callers' side, a helper dxfOptionsFor(state) builds the options. The flag is true only when neither ComboBox7 nor ComboBox8 is CoordinateKind::Geodetic. The window-state ConverteDXF and the command-line check both pass it. Existing tests that call rewriteDxf with a transform need a default {} for the options. A test should pin down that the geodetic-on-either-side case produces false and the plane-on-both-sides case produces true. It should also confirm that existing rewrite output is identical.